The identifier dialog for creating an input handler lets the user pick a row number, but that choice is ignored and the new handler is always appended at the end. If the named row already holds an input, creation should be refused and the user told which number is taken.

Today CreatVhButClick reads the text and the contact and archive choices from identifierDialog and passes them to CreateHandler. It never uses RowNumber. CreateHandler appends a row for the signal whenever the signal is valid, there is room, and the signal is not already shown. Rather than teach it to insert rows at any position, I keep it appending. I give it an optional 0-based row with -1 meaning "next", and it returns RowTaken when that row is below RowCount. I add the check after the contact and archive bits are set and after the AlreadyShown check. That way an existing signal still reports AlreadyShown and nothing is appended on refusal.

In the editor I convert the dialog's 1-based number to 0-based and capture the outcome from inside the Edit lambda. After the lambda I show kRowTakenText plus the 1-based number, outside the edit. The test should check that naming row 0 while signal 4 holds it gives RowTaken with RowCount still 1. Naming row 1 should create the handler at RowSignal[1].